When the human player is stuck and cannot play, the table gives no sign of it, so the player may wait without knowing they have to act. The table should say so, and the player should be able to turn this cue off in the options. Also, pausing should not leave a pick ring or a card in the air showing.

Today TableLayers::showControls refreshes the hint, the counts and whether drags are allowed. It clears the keyboard pick only when a deal is enabled, and on pause it only cancels a drag. Nothing there reads Controls::stuck. So a stuck player gets no cue from the table. While paused, the pick ring still shows, and so does a card flying toward a place, even though the cards are veiled. I want a stuck-cue option kept like animateMoves_: a stuckCue_ member that defaults to true, and a setStuckCue setter. The setter shows or hides the cue at once from the game's current controls, and showControls shows it only when stuck and the option is on. On pause I clear the pick and call settle(), not only drag_->cancel(), so that flights land too. The move marks are held while paused.

The main window needs a checkable menu item backed by a setting. It should also bold the menu entry for the way out so it matches the table. A test should check that the cue follows stuck and the option together, that turning the option off while stuck hides the cue at once, and that pausing removes the pick and any flying card.